Customer files saved by Linux editors, as UTF-8 with no mark and LF line ends, load as Windows-1252. Names like "Müller" then show as garbage and get written back wrong. Such files should read as UTF-8 and save in the same form, with no mark added. Beyond that, anything saved must read back exactly as it was written. Today some appended text, or a first line whose bytes look like a UTF-16 mark, can come back as different lines. Finally, looking up a customer by number should match only the number field, not a stray digit somewhere else in the line.

Right now a file without a byte order mark probably goes down the ANSI path whatever its bytes are. A UTF-8 file with no mark, which is what Linux editors write, then decodes as Windows-1252. "Müller" turns into "MÃ¼ller", and searching for "Müll" fails. I want the loader to check whether the unmarked bytes are well-formed UTF-8. If they are and some byte is non-ASCII, the file counts as UTF-8 without a mark, and that shape is kept on save: no mark gets added, LF stays LF, and new text like "Dvořák" is written as UTF-8. The text layer gets its own shape check, covering ASCII, valid UTF-8 and invalid bytes, along with the encoding value `TextEncoding::Utf8Unmarked`. I expect store tests to look at `store.format().encoding`.

The test has to be strict about the whole file. A single line that is not UTF-8 keeps the whole file in Windows-1252. So "\xC3\xBC;\xFC" loads as "Ã¼;ü", not half one way and half the other. I pin that down in the load shapes. I also check that a replace in an unmarked UTF-8 file changes only its own line, byte for byte, exactly as it already does with a mark.

Detecting unmarked UTF-8 on load causes a new problem on save. If I append "1;Ã¼" to a new or pure-ASCII file and write it as ANSI, the bytes are C3 BC. On the next load those are valid UTF-8 and read back as "ü", so the data quietly changes. The store therefore has to ask before writing whether the bytes would decode to the same lines. If they would not, it switches to UTF-8 with a mark. A new file then comes out with a mark and CR LF. An ASCII file gets a mark, and its old lines stay as they were. A Windows-1252 file that already has another line that is not UTF-8 still reads as Windows-1252, so it keeps its encoding. I would rather test the outcome "reads back as written" than build in a rule about when the mark appears. That is why `editsReadBackAsWritten` loads the saved file again and compares `lines()`.

The same check catches two more edge cases. In an LF file, the unended last line can end with a bare CR. Once a line follows it, "\r\n" would read as one break, so only switching the whole file to CR LF keeps the lines apart. The expected bytes keep the last line unended, as it was. The other case is a first line starting "ÿþ": in Windows-1252 those are FF FE, which the loader takes for a UTF-16 mark. Writing UTF-8 with a mark avoids that, and it gets its own test.

The lookup by number probably uses `find`, which is a substring search, today. That hits "0171 1" in a phone field before it reaches the real record 1. I want `customers::findRecordByNumber(store, number, preferred)` to compare only the first field, trimmed on both sides, and to skip the header line. When several lines share a number, it should return the preferred line if that one matches, and otherwise the first match. A preferred index that belongs to another number, or that is out of range, must fall back to the first match rather than fail. A number the file's encoding cannot hold, such as "→", should simply give -1. Matching has to work on decoded text, so that "Ü1" finds the \xDC byte in a Windows-1252 file.

Callers of the lookup still need a look so they use the new function. The recipient-list and text-file tests pick up unmarked UTF-8 rows as well. My part is the store tests that pin down each of these shapes.